The wave path handed to the meeting sound gets cut off at 255 bytes. Linux paths can be longer than that, and a cut path names a different file or splits a multi-byte character partway. The sound call should always receive the configured path whole, at any length.

At present SaverFields holds WaveName as a fixed char[256]. TakeSettings fills it with a memset followed by a memcpy capped at size minus one, so anything past 255 bytes is dropped. In this test file, fillDefaults and the SquareTestSoundAndReflection cases fill it with snprintf. The cap is the cause: a long path gets truncated, possibly in the middle of a UTF-8 sequence. Raising the buffer size would only push the same limit further out. The cleaner fix is to make WaveName a std::string and assign it from WavePath. EncounterTest then passes WaveName.c_str() to PlayMeetingSound.

Here the snprintf calls become plain assignments, from f.WavePath and from c.wavePath. The settings test that checked the 255-byte truncation has to be turned around. It should check that a 300-byte path, and a path with a three-byte character straddling the 255th byte, both reach WaveName unchanged. The EXPECT_STREQ comparison becomes EXPECT_EQ.